When an archiving or extraction call is interrupted by Ctrl-C, a logout or a shutdown (SIGINT, SIGHUP, SIGTERM), the process dies on the spot. Temporary files and half-written members stay behind, and an archive being updated may not be left as it was. A termination signal should clean up exactly as the user's stop does. The process should then still end by that signal, and this should hold whether or not progress is shown.

Today FollowedCall returns at once when the presenter is null, so a call with no presenter is not followed at all. Only the user's stop flag, read through stopRequested and checkpoint, can end a call cleanly, and a termination signal takes the default action partway through a write. My plan is to follow every outermost call, with or without a presenter. While it runs, the call holds handlers for SIGTERM, SIGINT and SIGHUP that only store the signal in a lock-free atomic. The stop test then checks both the stop flag and that atomic, so the next checkpoint throws, and the call unwinds through the clean-up it already has for a cancel.

I choose a flag over doing the work in the handler because almost nothing is async-signal-safe. I use SA_RESTART so reads and waits do not fail with EINTR. A signal the process ignores, as under nohup, stays ignored. On exit I restore the exact sigaction I found and then raise the stored signal. With default handling the process ends by it; a caller's own handler gets it and the call returns kCancelled. The signal state must be destroyed last, after the presenter has closed its window. update must also cope with a null presenter. Only the outer call holds the signals, including for calls on other threads. A test should send the signal to a real child process partway through and check the exit status, leftover temporary files and whether the older archive is intact.